Temperature conversions are scattered across free helpers like kelvinToCelsius and celsiusToKelvin, plus local Rankine helpers defined inside one correlation file. The codebase already keeps pressure and volume conversions in a shared units namespace. Temperature should follow that same pattern, so that conversions are found in one place and used the same way everywhere.

In this file, writeBuiltInSpecies stores a species' critical temperature and boiling point in the dictionary in Celsius. It converts them from Kelvin with the free kelvinToCelsius helper. Pressure and volume conversions elsewhere already go through units::barOfPascal and named units constants. The other call sites for temperature are mixed: some use the free helpers, some use celsiusToKelvin, and one correlation file defines its own rankineToCelsius and celsiusToRankine. I want every temperature conversion to live beside the others in the units namespace, with the same "targetOfSource" naming. I will convert all callers in one pass rather than keeping the old names as wrappers. Wrappers would leave two spellings for the same thing.

The conversion itself must not change. Here the fix only swaps in units::celsiusOfKelvin for the Tc and Tb writes. Pc, Vc and omega stay as they are. The other files need the same change, and the file-local Rankine helpers get deleted. A test should check that round trips through Kelvin and Rankine come back unchanged, and that correlation outputs are identical before and after.